When a rank list moves more than eight entries down one place, ShiftDown still calls the library memmove. That call sits in the symbol decoder's hot path and costs more than the move itself on typical lists. All shift lengths should be handled inline, with the same results as today.

ShiftDown already avoids a call for short moves. Up to eight entries go as two overlapping 8-byte loads and stores, or smaller ones. Anything over 16 bytes falls through to std::memmove(from + sizeof(RankEntry), from, bytes). The 16-byte limit for eight entries implies RankEntry is 2 bytes, so the destination is the source moved up by 2. The decoder's Ranks loop shifts entries on most symbols, and a call with its size dispatch is expensive next to moving a few dozen bytes. Swapping in std::copy_backward would probably just become memmove again. I would rather write the overlap handling myself, using fixed 16-byte memcpys that compile to single vector loads and stores.

Because the destination is higher, I walk from the far end down in 16-byte steps. Each chunk is loaded before the store that overlaps it. The first 16 bytes are saved up front and stored last, so that store also covers a final partial step when bytes is not a multiple of 16. bytes is always even and more than 16, so the smallest case is 18 bytes: one step from offset 2, then the head store at offset 2. The topmost store ends exactly at the end of entry pos. The hard-coded 2 ties this to the entry size, which is worth checking. A test should compare ShiftDown against a reference move for every length from 9 entries to a full list, and check that bytes outside q..pos stay untouched.